While the regime map fills in, an unfinished cell is drawn only from a complete row above it in its block, or else from the block's single coarse cell. The coarse pass's groups already finish more cells of a block's first row than the coarse ones, but those cells add no detail until whole rows complete. The blocks should get narrower as first-row cells come in. Only finished cells may be drawn, and a block with none stays blank.

Right now `TMapGrid::ShownAt` looks up the rows of the block for a complete row at or before the cell. If there is none, it falls back only to the coarse cell at the block's first row and at `column - column % MapCoarseStride`. Cells finished between coarse columns in that first row are ignored, even though the coarse pass's lane groups finish them. I'll keep the complete-row lookup. The fallback will walk the block's first row from the cell's own column down to the block's first column and return the first finished cell it finds. That gives the nearest finished cell before it in the row. If it finds none, the cell shows nothing. A finished cell in the first row now draws itself, and the coarse cell is just the last column tried. The header comment describing what is drawn needs to say this too.

The tests change with it. The regime-map test should check that an unfinished cell's source is in the block's first row, between the block's start column and its own column, with no finished cell in between. CompleteRowsStandForTheRowsAfterThem should show (5,2) moving from (0,0) to (0,1) once (0,1) is in. It should also show that (8,0) stays empty while its block has nothing. In this file's cancel test, the first tasks are lane groups for rows 0 and 8, so cancelling may leave either row empty. For each of those two rows, the test should check that the coarse cells are done exactly when any cell in the row is done. Every cell in its block should be shown exactly then, only from a finished cell, and with the same palette index.